Today system colours such as clBtnFace always resolve to the classic grey scheme. The desktop's theme is ignored, so applications look out of place on dark or customised desktops. System colours should follow the desktop's colours, taken when the application starts. A program should still be able to pin a palette of its own. Tests need to keep pinning the classic greys so that pictures of controls compare the same on every machine.

Right now ColorToRGB looks a system colour's low byte up in the fixed kPalette table and returns clBlack for anything past its end. Nothing can change that table, so the desktop's colours never reach our controls. I want one current palette that every lookup goes through. I'll make it a small value type, TSystemPalette, holding the 25 entries from clScrollBar (0) to clInfoBk (24). Classic() builds it from kPalette, and it gets Color/SetColor plus a defaulted equality. SystemPalette() and SetSystemPalette() read and replace it. The current palette lives in a function-local static that starts as Classic(), so code that runs before the application sets anything still gets the greys. ColorToRGB keeps the same bounds check against kCount and still returns black for out-of-range indices, clNone and clDefault. Color() only documents its range requirement and does not check it.

I'm keeping this header free of Qt. TApplication does the window-system side: UsePalette also hands the colours to Qt's own widgets and repaints the forms, and DesktopPalette maps QPalette roles onto our indices. The test main must pin Classic() so picture tests stay stable whatever the desktop's colours are. A test should check several things. A custom clBtnFace should show up in ColorToRGB, in QApplication's Button role and in a rendered form's pixels. DesktopPalette should map Button, Base and Highlight to clBtnFace, clWindow and clHighlight. Going back to Classic should restore RGB(212, 208, 200).